The test that checks that American puzzles made one after another never reuse the last puzzle's answers, including across sessions and after the saved answer list is damaged, is hard to read. It repeats the same steps each time: read the recent-answers file and parse it, or start a later session on the shipped data, clear its messages, pick a size and ask for a new puzzle. The copies also differ slightly in how they check for failure. The test should read as a short story of what happens, with every check it makes today kept.

Today the test reads the recent-answers file twice by hand. Each time it calls ReadWholeFile, casts the bytes to chars, passes them to ParseRecentAnswers and then checks the result. The first time uses ASSERT on both the read and the parse. The second time, after the third session, it calls .Value() on the parse result with no check at all, so a failed parse there would not be caught cleanly. The later sessions repeat the same four steps: StartOnShippedData, clear the host's messages, set sizePresses to one choice, and ASSERT that RunCommand(CommandId::NewPuzzle) succeeds. The only things that change between the copies are the seed and the size choice.

I want two small helpers placed just before this test. The first takes a path and returns the parsed RecentAnswers. Because ASSERT can't be used in a function that returns a value, it uses EXPECT_TRUE on the read and on the parse, and the parse check prints kept.Error() when it fails. If the read fails, it turns the read error into a failed Result<RecentAnswers> instead of touching a value that isn't there. If anything failed, it returns an empty RecentAnswers. The first caller's ASSERT_EQ on Size() then still stops the test with a clear mismatch, and the helper's EXPECT has already reported the real cause. That is an improvement over the unchecked .Value() at the end.

The second helper returns void, so ASSERT can be used inside it. It starts the game on shipped data with the given seed, then ASSERT_FALSE(HasFatalFailure()) so a fatal failure from StartOnShippedData does not lead into setting up the host. It then clears the messages, sets the size choice and asserts the NewPuzzle command. Inside a free function I have to reach HasFatalFailure as ::testing::Test::HasFatalFailure(). An ASSERT inside a helper only returns from the helper, so each call site still needs its own ASSERT_FALSE(HasFatalFailure()) before it goes on to compare crosswords. I keep those lines.

I could use a test-fixture member or a lambda inside the test instead. Free functions fit the file better, since helpers like Disjoint and AnswersOf already sit at file scope, and other tests could use them later. I keep the seeds and size choices as they are: 2026 with choice 3 for the second session, and 5 with choice 2 for the third, which still checks that the width is 13.

The checks themselves stay the same. The first session's list must hold two puzzles, and the newest one, Puzzle(0), must equal the second puzzle's answers. The later session's puzzle must share no answers with the second one and must show no messages. After the file is overwritten with a single 'x', the third session must show exactly one message saying line 1 does not end with a line break, and the rewritten list must hold exactly one puzzle. For the newest-puzzle check I call kept.Puzzle(0) twice to build the set. That is fine if Puzzle returns a reference to stored data, which the old code's const auto& binding suggests, but it is worth confirming so that begin and end come from the same container.

No production code needs to change for this. What the test should pin down is the same as before: answers are not repeated within a session or across sessions, and a damaged list is reported once and started again with one entry. The difference is that a failed read or parse now shows up as a clear failure instead of an unchecked access.